Figures for a large record file, such as its summary, humidity profile and limit audit, can only be worked out from one list holding every record. I want them taken as the file is read, a piece at a time, without holding all its records, and giving exactly the same results.

Today countProfile walks a vector of records by index, from max(first, 0) up to last clipped to the list's end, both included. It bins each record by bandOfTemperature and bandOfHumidity and skips records in no temperature band. That only works when the whole list is in memory. A scanner that takes records piece by piece needs the same counting loop to run over an arbitrary run of records and add into counts it already holds. So I am moving the loop body into an addToProfile that takes the counts, a pointer to the first record and a count. countProfile then works out start and end as before and hands over records.data() + start with end - start + 1 records. I am not copying the loop into the scanner, because two copies could drift apart.

I add a start <= end check to countProfile. If first is past last or past the list, nothing is counted and no negative count is formed. addToProfile needs its declaration in the header next to countProfile. A test should check that profiles built from pieces of any size, including empty pieces, match the profile of the whole list.